Playing tracks does not work yet. Both the utilities window and the track layout window show a "not part of this version" message, and their Stop and Pause items are disabled. Users want to play an audio track from a CD drive or an audio file in the layout, with working stop and pause.

In CTrackCopyOperation::CopyTrack, the CD track source descriptor is built field by field. It sets sourceKind to kSourceKindCdTrack, takes track number, type, start LBA and length from the track entry, and uses the block size and the trackCopyCdromUnit unit. The player for a CD track in the utilities window needs the same descriptor for the same kind of source. Copying those seven assignments into the player path would let the two drift apart, for example if one of them later changes how blockSize or startSector is set. So I am moving the construction into a shared CdTrackDescriptor(track, unit, block_size) next to CreateCdTrackProducer and calling it here.

statusSink is deliberately left to each caller. The copy routes lines to link.Status, and the player sends them somewhere else. A test should check that the helper fills every field exactly as the copy did before. The copy's source should behave the same as it does now.